The log highlighter's public interface still uses an older naming style. Token kinds are unscoped enumerators with a `tk` prefix, range states use an `rs` prefix, and members are capitalised, as in `ScanLine`, `SetBands`, `OnTokenCall`, `CallAttri`, `Foreground` and `Style.Underline`. Everything else in the code base uses scoped enums and camelCase members. The unscoped enums also convert silently to `int`, which hides mistakes. The highlighter should follow the project's conventions: scoped `TokenKind` and `RangeState`, with lower-case member names. Its tests and callers should keep compiling and checking exactly the same behaviour.

The lexer test file uses the highlighter's old names everywhere. Style rows are built from `style(tkRemarks)`, `style(tkCall)` and the like. The line-state check compares against `long(rsRemarks)`. The validation hook is assigned through `highlighter().OnTokenCall`, and `attributesReachTheEditor` reaches attributes via `CallAttri().Foreground` and `.Style.Underline`. Once the header turns `TokenKind` and `RangeState` into `enum class` and lowercases the members of `HighlighterAttributes`, `FontStyles` and `LogToken`, none of this compiles. The file has to follow the rename.

The cause is in the highlighter header itself. `TokenKind` is an unscoped `enum : int` with `tk` prefixes, and `RangeState` is the same with `rs`. The prefixes exist only because the enumerators leak into the enclosing scope. Making both scoped removes the need for prefixes and stops silent integer conversion. I'll spell every use as `TokenKind::Call`, `RangeState::Remarks` and so on, and I won't add a `using enum` to keep the short spellings. The options test alongside already moves away from `using enum` to a plain alias, so explicit qualification is the direction here.

The tests depend on the local `style()` helper mapping a kind to a Scintilla style number. With a scoped enum, any helper that did arithmetic on the enumerator now needs an explicit conversion. I need to check whether `style` takes `TokenKind` directly and converts through something like `toUnderlying`; the highlighter test's `kindName` already indexes with `toUnderlying(kind)`. The `GETLINESTATE` comparison still casts to `long`. An explicit `long(RangeState::Remarks)` works on a scoped enum, so that comparison stays as it is in form. `LogLexer::SectionStyle` and `DefaultStyle` are lexer constants, not `TokenKind` values, so they stay untouched.

Some lines grow longer with the qualified names. The byte-by-byte row for "Jörg 599 " and the mixed CJK/BMP row need rewrapping, and so do the `QTest::addRow` chains in `anEditRestylesTheLinesBelow_data`. That is formatting only. The expected style sequences, byte positions in the malformed-UTF-8 test, line numbers like 150000/150001, and colour values must stay exactly the same.

Beyond this file, the highlighter implementation, `LogLexer`, the options form (`elementOf`, `namedColours`, `attribute` taking an `AttributeIndex`) and the GoogleTest highlighter suite all rename together. The header now pulls in `widgets/EnumValue.h` for the underlying-value helpers. The settings store keys attributes by `HighlighterAttributes::name`. Only the member name changes, so the stored strings should be unaffected, but that needs a look. `LogInterpreter`'s `Bands`/`Modes` keep their capitalisation here; they belong to another class and aren't part of this rename.

For testing, the point is that nothing observable moves. Every existing assertion should pass unchanged apart from spelling. That covers the token styles per input, remarks carried across lines via `RangeState::Remarks`, restyling after `restyleAll` with a rejecting `onTokenCall`, the keyword lists for bands and modes, and attribute edits reaching Scintilla as 0xBBGGRR. The ordinals matter most. `TokenKind`'s order is what `kindName` and the style numbers index by, so the enumerator order must be preserved exactly, with `Section` still last.